The serial port component only builds and runs on Linux. Its core logic hard-codes POSIX error numbers, converts the line settings into a Linux terminal structure itself, resolves port names to device paths, and reads `errno` after a failed abort. That prevents a Windows implementation from sitting beside the Linux one. The component should work with any platform's port device through one common interface and keep no operating-system details of its own. On Linux, behaviour must stay the same: the same settings take effect, and the same error codes and error numbers are reported.

Today `TCustomComPort` talks to a concrete `ComDevice` that is a Linux terminal wrapper. `CreateHandle` resolves the port name with `ResolvePortPath` and passes the path to `ComDevice::Open`. `ApplyLineSettings` builds a `linuxtty::LineSettings` by switching over `DataBits`, `StopBits` and `Parity.Bits`, throwing `EComPort(comerr::SetCommState, EINVAL)` for any value it does not know. The access guard throws `ECANCELED` or `EBADF`, and `Open` throws `ECANCELED` when the receive handler tries to reopen during a close. `Close` treats a false return from `Cancel()` as failure and reports whatever `errno` holds. Each of these ties the component to POSIX.

The cause is that the line between the component and the device is drawn in the wrong place. The component does the platform translation itself. I could scatter `#ifdef _WIN32` through the component, but that would mix two platforms' rules into code meant to hold only the port's state machine (Open, Closing, users count, thread handling). Instead I am making `ComDevice` an abstract interface with one implementation per platform. The component then hands the device its own settings unchanged: baud, the `TDataBits`/`TStopBits`/`TComParity` values, the whole `TComFlowControl`, and also `DiscardNull`, `EventChar` and `Buffer.InputSize`. Those last three were not passed before, but a Windows device-control block needs them; its XON/XOFF limits come from the input size. Opening becomes a factory that takes the port name, so the path resolution moves behind it.

The error numbers the component raises on its own behalf (aborted by Close, not open, invalid setting) have to come from the platform too. A small accessor returning the three values lets the component throw without including `<cerrno>`; on Linux it returns `ECANCELED`, `EBADF` and `EINVAL`, so reported errors do not change. `Cancel` should return the error number itself, 0 on success, rather than a bool plus `errno`. Reading `errno` after a call is fragile, and Win32 uses `GetLastError` anyway.

The enum translation I am removing from the component must reappear in the Linux device's `SetLine` with identical rules. Five to eight data bits map directly. One stop bit means one, and both 1.5 and two ask for two, since a UART sends 1.5 when asked for two with five data bits. All five parity modes map, including Mark and Space. RTS/CTS flow is on when `OutCTSFlow` is set or `ControlRTS` is `rtsHandshake`. Unknown enum values must still raise code 7 with EINVAL. The Linux device also has to absorb the input queue, cancel eventfd and exclusive open that today sit on the public class.

Other code changes with this. The monitoring thread currently polls the device's file descriptor and cancel descriptor directly. It has to go through the interface instead: start monitoring with the mask, wait for events, and let `RequestStop` signal the device so a blocked wait returns. `ComThread` then loses its `poll.h` include. The component drops the `LineSettings.h` and `PortNames.h` includes, which move into the Linux device source.

Tests should pin down Linux behaviour as unchanged. A request on a closed port fails with EBADF. A request while closing, or a reopen from the receive handler during close, fails with ECANCELED. A failed cancel raises the PurgeComm code with the number `Cancel` returned. Each data-bit, stop-bit and parity value produces the same terminal settings as before, out-of-range values still raise code 7 with EINVAL, and a port held by another opener still fails to open with EBUSY.